Today the file list can only be trimmed with a double-click and reordered with the mouse held down, so a keyboard user cannot remove or reorder files at all. Delete and Backspace should remove the selected row, and Alt+Up and Alt+Down should move it one place. Moving a row from the keyboard should count as ordering, so later file-manager drops are refused just as after a click.

Right now the list view only reacts to the mouse. mouseDoubleClickEvent removes the first selected row. rowClicked turns drops off and remembers currentIndex as dragItem_. dragOver swaps the EditRole data of the dragged row and the hit row, selects the hit row and follows it, but it skips the swap when both paths are equal. Keys fall through to QTreeView, which does nothing useful here. I'll override keyPressEvent. With no modifiers, ignoring the keypad modifier, Delete and Backspace call a shared removal helper. Alt+Up and Alt+Down move the row by one step. Every other key goes back to QTreeView. I'll factor out a selectedRow helper for finding the selection, a startOrdering helper for the drop switch-off (rowClicked still sets the cursor and dragItem_), and an exchange helper for the swap-and-select step that dragOver already does.

The keyboard move must not skip rows with an equal path the way dragOver does. Otherwise the key could never carry a path past its duplicate. At the first or last row the sibling index is invalid, so no exchange should happen there. The header comment needs updating. Tests should cover: removing row after row with Delete then Backspace, the selection staying on the moved row, moving past an equal path, dragging on after a key move, and refusing drops after a key move.